The i18n locale code mixes pure parsing of locale names with a query of the process environment that depends on the C library. It should hold only pure, testable functions. Reading the user's message locale should be a platform concern, so that the language helpers stay portable.

At present UserMessageLocaleName sits next to LanguageOfLocaleName and CatalogueCodeOfLocaleName. It calls newlocale with LC_MESSAGES_MASK and an empty name, reads the resolved name through nl_langinfo_l with _NL_LOCALE_NAME, which is glibc-specific, and then frees the locale. That pulls langinfo.h and locale.h into a module whose other functions only slice strings. It also ties the whole i18n unit to glibc, and it means the header has to promise thread-safety with respect to the environment. I mean to move the function under the platform namespace, in a UserLocale header there, and keep its behaviour: "C" when nothing is set, empty text when the locale is not installed.

The i18n header comment then describes pure functions only. The one caller I know of, CLanguageManager::SystemLanguageCode, changes to platform::UserMessageLocaleName and includes the new header. Other callers still need a look. Tests of the pure functions need no environment setup. A platform test should pin down LC_ALL, LC_MESSAGES and LANG precedence, the skipping of empty variables, and the empty result for a locale that is not installed.